The send engine reads each line from the live editor through the window on the GUI thread. Sending should instead run off a snapshot of the document taken when the send starts, so the engine can run on its own thread. The header comment describing the document's lines must say this.

The header still describes the lines as what a transfer engine reads from the editor through TransferHost::LineCount and Line. It says the send engine turns a lone LF into a CR "in the editor". Those host calls are going away. TransferHost no longer carries the document or the keyboard. SendEngine::RunSend gets a reference to a vector of lines that it keeps for the whole send, and it gives an empty vector its one empty line. The loop indexes into that vector, and ReplaceFinalLineFeed now works on the snapshot. The window only hears about the change through Events().LineEndReplaced so it can update its editor.

The line-splitting rules themselves stay the same. CR LF, lone CR and lone LF each end a line, and a line end always opens another, which the length-minus-one and length-plus-two arithmetic depends on. So I only reword the comment to call the lines the snapshot handed to a send at its start. I also say that the LF-to-CR replacement happens in the snapshot, with the window mirroring it in its editor. The WorkerHost test of the document moves away. A test here should pin down that replacing the final LF leaves a line without its LF and that an empty document is one empty line.